Every survey exporter inherits one base class that mixes two jobs: gathering the survey rows (positions, lines, located counts) and writing them to a single output file. The XYZ, GeoJSON and KML exporters each repeat the same open, collect, abandon-on-error and write logic. The GDF exporter writes three files (data, definition and description) and does not fit the single-file shape, yet it depends on the same inherited helpers. I want row gathering usable on its own, single-file text exporters sharing one writing path, and GDF output and behaviour unchanged.

Today the GDF exporter calls inherited helpers directly: `collectRows()`, `rows()`, `lineCount()`, `locatedRows()`, `position()`, `isoTime()`, `workers()` and a shared `writeRows(data, format)`. The description text, the FieldTable and the per-row format lambda all read rows through those calls. Meanwhile the XYZ, GeoJSON and KML exporters each open a SafeOutputFile, call `collectRows()`, abandon the file on an Error and build their own head and format lambda. That is the duplication I am removing. Those three are becoming subclasses of a text-row exporter base that only asks them for a head and the row text.

GDF cannot join that base because it commits three files together and abandons all of them on any failure. So I am not forcing it into the single-file shape. Instead it holds the collected survey as a member, `survey_`, and calls `survey_.collect(*this, positionNames_)` in place of `collectRows()`. The description and format code read `survey_.rows()`, `survey_.lineCount()`, `survey_.locatedRows()` and `survey_.position()`. `isoTime` becomes a static on SurveyRows. This keeps the three-file abandon and commit sequence in `execute()` exactly as it is. The alternative, giving the text base a multi-file mode, would bend that base for one caller.

Because the shared `writeRows` goes away with the inheritance, GDF needs its own. I am building it on the block runner: `RowBlocks::run` over the row count with `kRowsPerBlock`. A block-format callback loops its rows through the existing `format` lambda and calls `flush(i + 1)` once the buffer reaches `kFlushBytes`, stopping if flush returns false. A write callback reports progress for each `isProgressRow(i)` in the block's range and then writes the text to the data file. A termination predicate is also passed. If `run` fails, `writeRows` returns false; otherwise it returns `!terminated()`. That way a cancel during the last block still counts as failure, and `fail` decides whether to report an error.

The worker count is the subtle part. The scratch vector is indexed by worker, so its size must equal the count `run` actually uses. I therefore compute `workers` once with `RowBlocks::workersFor(rows, kRowsPerBlock, formatWorkers())` and pass the same value both to the scratch vector and to `writeRows`. Before, `workers()` fed only the scratch vector and the shared writer chose its own count. For an empty survey, `workersFor` probably yields a small or zero count. The loop then never formats, and the data file is still committed with nothing in it, as before. Progress is computed as i/count and is only reached when count is nonzero.

The description text must stay the same line for line: first and last spectrum times, row and survey-line counts, rows without a position, and the position and height quantity labels, or "Positions: none found". I am only re-wrapping the long expressions. The header for the block runner has to be included. The SurveyRows and RowBlocks interfaces, and the GDF header (member `survey_`, the `FormatRow` alias, the new `writeRows` signature), need to agree with these calls. I still need to check whether `positionNames_` lives where GDF can reach it.

Tests should pin byte-identical GDF data, definition and description output against current output for a multi-line survey with unlocated rows. The data file should be identical whatever the number of format workers, and for a row count that spans several blocks and crosses the flush threshold. When collection throws, all three files should be abandoned and the error reported. A termination mid-write should leave none of the files committed and report no error.